The report page's browser scripts live as JavaScript inside C++ raw string literals. The listing expander in the source listing code, the window decoder in the line marks code and the entries expander in the adapter view are all kept this way. They cannot be linted, formatted or run under a JS test harness. Editing them means working around C++ quoting, and in one case doubled braces. I want each script kept as a plain JavaScript file next to its C++ source and built into the binary unchanged. The generated pages must behave exactly as they do today.

Right now `script()` in the source listing code builds a prelude that defines `LISTING` with the `open` table, the link template built with the "@T@" placeholder, and the gap markup. It then appends `EXPAND_SCRIPT`, a constexpr raw string holding `tolvexExpandListing`. That function splits the `<pre class="diff source">` block into lines and reads the `<~` and `<*` markers to work out line numbers and anchors. It rebuilds spans from the single-letter token codes and the `<@target|` links, and turns `&#13;` back into a carriage return. All of that JavaScript is embedded C++ text with no tooling around it. The same pattern shows up in `line_marks::script()` and in `ENTRIES_SCRIPT` in the adapter view.

The goal is to move the body of `tolvexExpandListing` into a JS file beside this source and let the build turn it into a symbol, using cmake/embed_asset.cmake. In C++ I only declare `extern const std::string_view tool_report_source_listing_js` in a `tolvex::report::embedded` namespace and put the function's doc comment on that declaration. The generated data side stays in C++. `LISTING` still depends on `token_open`, `link_open` and `GAP`, so it keeps coming from `fmt::format`. The embedded text goes in as a format argument, not as part of the format string, so any braces in the JS need no escaping. That was already the case for `EXPAND_SCRIPT`. I considered generating the entire script from C++, or reading the file at run time. I rejected both: the first keeps the problem, and the second adds a file the tool would have to find when it runs. Embedding at build time keeps the output self-contained.

The line marks script is the awkward one. It interpolated `STATES` and `DIGITS` through `fmt::format`, which is why its braces were doubled. As a static file it has to spell both strings out itself, so its `script()` just returns the embedded text. I'll note next to `STATES` and `DIGITS` that line_marks.js repeats them as they stand, because changing one without the other would break decoding silently. The adapter view keeps emitting `LABELS` and then appends its embedded script. I'll point the comments that mention `ENTRIES_SCRIPT` at adapter_view.js instead.

There are details to watch. Each raw string ended in a newline right after the closing brace, and the embed step is meant to copy the file unchanged, so each JS file should keep that trailing newline so the concatenated output matches. The JS must not contain "</script" or "<!--", because the page's blocks depend on no text ending them early. Every new asset also has to be wired into the CMake target that compiles these sources. Otherwise the extern symbol goes unresolved at link time.

For tests, I'd pin that each `script()` result is byte-identical to what the old literals produced, or at least that it starts with the generated prelude and contains the function definitions in full. Ideally a JS-side test would feed `tolvexExpandListing` a block with gaps, own and foreign anchors, a numeric link target and `&#13;`. A second one would round-trip an `attribute()` value through `tolvexMarkWindows` to catch any drift between the two copies of `STATES` and `DIGITS`.